Opening a damaged compiled help file (.chm) can bring down the whole program: the help window reads the file through chmlib on demand, and chmlib faults on some broken files. Help should never be able to crash the application. The help window should still show the title, the table of contents, the pages and their images as it does today. The content should come from a reader that runs as a program of its own. A help file that is oversized or malformed should fail to open instead of stalling or exhausting the window.

Today HelpViewer owns a std::unique_ptr<ChmFile> and hands a reference to ChmBrowser. Every resource the browser asks for goes straight into chmlib: loadResource calls chm_.read on the resolved path, and followLink checks chm_.contains before changing the source. The window title, default topic, table of contents and page list are also pulled from the live ChmFile. So chmlib code runs inside the program every time the user clicks a link or a page loads an image. A fault there cannot be caught, because it is a crash, not an error return.

The fix is to move all chmlib access into a separate reader program that writes a plain, bounded description of the help. The viewer then works only from that snapshot. I want a value type that carries the title, default topic, contents entries and page list, plus a map of objects keyed by lower-case path. ChmFile::ContentsEntry becomes an alias of its entry type, so the reader can fill it directly. There are other ways to do this. I could harden ChmFile in-process, but no check on our side stops chmlib from faulting inside its own parsing. I could also have the viewer ask the reader for each page as it is needed, but that means a long-lived channel and error handling on every click. Our pages are a few KB each, so one snapshot handed over at once is simpler and keeps the viewer synchronous.

In this file, ChmBrowser takes a const reference to the snapshot instead of the ChmFile. The "chm" scheme and pageUrl move with it, so the browser and the contents tree build addresses from one place. loadResource starts to use its type argument. Image requests go through object(). Everything else that gets laid out as text, meaning pages and style sheets, goes through page(), which refuses anything above MaxPageSize so that one huge page cannot hold the window in layout. followLink follows a link only when page() returns something. An oversized page therefore cannot be navigated to, rather than loading and then hanging. HelpViewer takes the content by value, moves it into help_, and also keeps the file name. The selection code keeps comparing paths case-insensitively. Lookups now also fold case and turn backslashes into slashes, which matches how help files name objects.

There are some edge cases. The browser holds a reference to help_, so help_ must be initialized before the browser is built in the constructor body, and it must never move while the window lives. That holds because the window is a heap QWidget. A default topic that is empty or missing would leave the browser blank. The stream reader should refuse such content, as its contract says, so the viewer can assume a showable topic. Contents entries with an empty path already do nothing when activated, because openItem requires a path longer than "/".

Other places also need work. Whatever opens help now has to start the reader, collect its output and pass the result to fromBytes, then build HelpViewer with the content and the file name. The HelpViewer header and the present() path probably need their signatures updated. ChmFile gains an object-count limit and a maximum size per read for the reader's sake. Its callers in the program itself should disappear.

Tests should pin down several things. A toBytes/fromBytes round-trip must preserve the title, topic, contents, pages and objects. fromBytes must reject a wrong magic or version, a negative depth, an unknown record, an input above MaxSize, and objects past the per-object or total limits. Lookups must be case-insensitive and slash-normalized. In the browser, a page above MaxPageSize must load as nothing and be refused by followLink, while an image of the same size still loads as an image resource.